When a light scan breaks a full stop (or comma) into two small arcs a column or two apart, low in the line, the column segmenter keeps the arcs as separate runs. The left arc then reads as '(' and stands as its own glyph, so text gains spurious brackets. The arcs of a broken mark should come out as one glyph. Arcs three columns apart, flat pieces of a thinned low stroke, and small pieces higher in the line must still stay apart.

Today the only test for a low mark is IsLowMark. It checks that a run is small (no more than kMarkFifths/5 of Hc each way), not flat, starts at or below inkTop plus two thirds of Hi, is more than kLetterGap columns from its neighbour, and that the previous run reaches higher. Two arcs of one broken full stop fail that test twice over: they sit too close together and the previous run is just as low. So nothing joins them. The left arc is probed on its own and gets scored as '('. I'll pull the size-and-height part out into IsLowPiece, with a shared LowTop. Then a new BrokenMarkJoins rule, checked first in Rules13To37 and only when isH(), can merge consecutive low pieces at most kLetterGap apart whose union is still no larger than a mark. Flat stroke fragments are a separate worry. Two flat pieces can pass the size limit, so I add kMarkRowsQuarters: the joined mark has to stand at least a quarter of a character high, and flat pieces don't.

The tests should fix four boundaries. Arcs at 330 and 336, top 38, merge into {330,340} even though '(' is scripted for the first. The same arcs with the right one a column further right stay split. Flat 6×3 pieces at top 45 stay split. Arcs at top 25 stay split. Each case has a normal character at 420 as its neighbour.